Lunar conversions between 1200 and 1499 come out wrong. Around the end of 1259, the day the leap eleventh month begins is labelled as the ordinary eleventh month, and the following month is labelled as the leap one. The order should be the reverse: 1259's leap eleventh month follows the month that contains 冬至. The day-by-day round-trip sweep also has to list 1200 as a known break. I want these dates to match the historical calendar, for example 1368-01-23 (Julian) as 洪武元年正月初四, and I want the sweep to round-trip across 1200 with no exception.

The leap-month count table is built in BuildLeapMonthCounts. For every year from 1200 to 1499 it stores the running count plus 1, and the header describing LeapMonthCountTable documents that extra 1. The conversion tests currently encode what that offset produces. In those tests, 1259-12-16 starts the ordinary eleventh month and 1260-01-14 starts leap eleven. The sweep's set of break years includes 1200, which is probably where the offset switches on and the month numbering stops round-tripping. My reading is that the +1 shifts month indices by one across those three centuries. In 1259 that makes the leap month appear after the real eleventh month instead of before the twelfth.

I'm dropping the offset so the table holds the plain count from -849, and I'm rewording the header comment to match. I won't add a compensating adjustment in the conversion path. The table should mean exactly what its name says, and a special case keyed to a range of years is what caused the drift. I should check any other reader of LeapMonthCountTable for logic that assumed the extra 1 in that range, probably around 1499/1500 as well as 1200.

The tests should pin three things. First, 1259-12-16 is month 11, day 1, leap, and 1260-01-14 is month 12, day 1, not leap. Second, 1368-01-23 is month 1, day 4 of 1368. That date falls well inside the old offset range but away from 1259, so it catches a shift that is more than local. Third, 1200 comes out of the sweep's breaks so that every day across 1200 and 1500 must round-trip. The other expected breaks at 1, 9, 24, 238 and 241 stay as they are.